The account balance strip reads the balance of the selected code on every row move in the account picker. Today its statement is planned again each time, although the plan is the same for every code: a walk along the kept totals' code index, one row per code. Keep that read prepared so the server does not replan it on each move. Even once the server settles on one generic plan, the strip must still return exact sums for every code. That plan must stay on the kept totals and never fall back to scanning the ledger lines.

HesapBakiyesiOku builds a SUM(BORC), SUM(ALACAK) over HSPBAKIYE with a prefix condition on HSPKODU, produced by PrefixCondition with binds. The picker calls it on every row move, and at present the statement is planned freshly each time. HSPBAKIYE holds one row per code, so whatever range the prefix becomes, the sensible plan is the same walk along the code index. Planning it on every move is wasted work, and nothing changes between codes that would justify it.

I plan to build the query with Query::Planning::SameForEveryValue, so the statement is kept prepared. This uses the planning choice the Query class already offers and needs no new machinery. The risk it brings is on PostgreSQL. After several executions of a prepared statement, from its sixth run by my understanding, the server may switch to a generic plan that ignores the bound values. If that generic plan were poor, or returned different sums, the strip would quietly get worse or wrong. The comment in HesapBakiyesiOku should say why it is safe here: one row per code, so one plan fits every range.

The existing test asks for the balance of a set of awkward codes. Among them are "120.Ş", "9\U0010FFFF", "a" and an empty code. It checks each against sums computed from which line codes start with it. I will run that loop twice, so every code is asked again after the statement's fifth run and a generic plan can come into play; the tur index goes into the failure message. Then, on PostgreSQL only, I look the statement up in pg_prepared_statements by matching FROM HSPBAKIYE with a second parameter. That both proves it is kept prepared and gives me its name. I then force plan_cache_mode to force_generic_plan and EXPLAIN EXECUTE it with '120.' and '120/' as the range bounds. The plan must mention HSPBAKIYE and must not mention FISAYR, which would mean the ledger lines are being read instead. Finally I reset plan_cache_mode so the setting does not leak into later statements on the connection. SQLite returns early after the sums check.

The EXPLAIN needs QSqlQuery directly, so the test gains that include. The LIKE pattern is somewhat loose. If another prepared statement over HSPBAKIYE with two parameters existed on the same connection, the lookup could pick it up, which probably deserves a look. It is not worth guarding against here.